In the zip interop tests, every case that installs a pack ends with the same block: create a stop flag, call installPack on p.zip into target, expect success and print the error if not, then compare the installed tree with the expected one. That block is written out four times, in the Python-pack test, twice in OurPacksAndZipsInstall, and in OtherToolPacks. The copies can drift apart, and the checks that matter are hard to see among them. I want one shared way to install and check. The Python case must keep checking that exactly three files were installed.

Right now each interop case does the install step by hand. It creates a std::atomic<bool> stop flag, calls installPack(dir / "p.zip", dir / "target", {}, stop), uses EXPECT_TRUE on installed.ok with installed.error streamed in, and uses EXPECT_EQ to compare varnu::test::readTree(dir / "target") against the expected tree. The Python case also checks installed.files against 3u. Beyond that one check, the four copies are identical. The only things that change between them are the TempDir and the expected FileTree: pythonTree() in one case and sampleTree() in the others.

I'll add a small helper next to saveSample that takes the TempDir and the FileTree, runs the install, makes the two expectations, and returns the PackResult. Returning the result is the important part. A void helper would force the Python case either to lose its count check or to install a second time. With the result returned, that case reads EXPECT_EQ(expectInstalls(dir, pythonTree()).files, 3u), and the other three just call the helper and ignore the return value.

I use EXPECT_* inside the helper, not ASSERT_*. That matches what the inline code does now. A failed install still reports the tree mismatch as well, which is useful when debugging interop with outside tools. Because the helper returns a PackResult, an ASSERT_ would not even compile there, since googletest's ASSERT_ macros can only be used in functions that return void. EXPECT keeps the behaviour the same. Failures will now point at the line inside the helper, but the cases already use SCOPED_TRACE where they loop over forms, and OtherToolPacks is parameterised, so the failing case can still be identified. A single install in the helper is enough. No case installs twice or into another folder.

The stop flag stays local to the helper and is never set, as before. The paths stay fixed at p.zip and target, which every case already uses. In the tests that run shell commands, the ASSERT_EQ on the exit code still comes before the install, so a tool that failed still stops the case before anything is installed.

In other files, related cleanup goes along with this. kOneName and packOf move out of two drive-specific test files into the shared test header, so one copy serves both. The zip directory reader now checks what readZipBytesAt returns, both when it reads the end-search window and when it reads the central directory. A short read fails with the damaged-pack message instead of parsing zeros. None of that needs edits in this file. These tests should still pass unchanged, since every pack they install is complete. The new helper is covered by the existing cases that use it, so there is no separate test for it.